The loopback "listen on an ephemeral port" setup is written out twice: once in the fake Postgres server's constructor and once in the test suite's SilentListener. The two copies differ only in backlog and error text, and any fix to one can easily miss the other. Tests that need a loopback listener should set one up the same way from one place, keeping today's behaviour.

Today FakePostgresServer's constructor creates the stop pipe. It then opens a cloexec TCP socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16 and reads the assigned port back through getsockname. If any step fails it throws a runtime_error. SilentListener in the store tests does the same thing with a backlog of 8 and its own message. I want a shared ListenOnLoopback(backlog) that returns a small LoopbackListener holding fd and port, declared in loopback_listener.h. Each caller keeps its own backlog: 16 for the server and 8 for the silent listener. Callers take the descriptor and close it themselves, so the helper does no closing. This makes the netinet/in.h include unnecessary here, and also sys/socket.h in the test file. The server still needs sys/socket.h for accept work.

The helper should throw in the same failure cases the inline code did. If a step after socket() fails, it should close the socket before throwing, which the old code never did. SilentListener now holds a LoopbackListener and closes its fd in the destructor. For that reason I delete its copy operations so the fd is never closed twice. Existing tests should still pass: connecting to the reported port works, and the unanswering-host timeout still fires.